The assembler sources are formatted inconsistently. Some short functions sit on one line and others do not. Switch cases are sometimes packed onto a single line. Access specifiers are flush left in one class and trailing comments are ragged in tables. A few long expressions run well past the width used elsewhere. The result is noisy reviews whenever someone touches these files or runs a formatter locally.

I want the whole codebase brought to one consistent automatic formatting style, so that future edits produce only meaningful differences. The change must be purely cosmetic: assembled output must stay byte-for-byte identical.

In this file, `isSized` is a one-line function body. `registerFormBase` maps each key to a base opcode, such as 0x300C for ADD Rm,Rn or 0x6006 for MOV.L @Rm+,Rn, and writes every case and its return on a single line. `immediateForm` does the same, packing the struct assignment and `return true` onto one line per sub-code. In `addressingWord`, the return that combines `high << 8` with `placeholder_` carries a trailing comment that pushes the line long. None of this is wrong, but it is not what the formatter produces. Every time someone formats a file they touch, unrelated lines churn.

The cause is that the code was never run through one formatter with a fixed configuration. Other files show the same drift. The test `Program` class has unindented `public:` and `private:`. The opcode table's trailing comments are misaligned wherever the row string is shorter. The encoder `encodeBranch` leaves its `emitWord` call on one long line, while `encodeRegisterTwo` wraps its own partway through the expression.

I could hand-edit only the worst spots, or loosen the style so the current layout passes. Both leave the problem open: the next contributor's formatter still rewrites things. The sensible approach is to pin one style, probably in a project-level formatter configuration, and apply it across the tree in one cosmetic pass. The style needs to meet four conditions. Short functions expand to block bodies. Case labels get their statements on following lines. Access specifiers take a small indent. Consecutive trailing comments align. Doing it all at once keeps later history clean and confines the noise to a single reviewable change.

The main risk is an accidental semantic change, so I must check a few details in the reformatted code. In `registerFormBase`, every opcode constant and every comment must stay attached to the right key. In `immediateForm`, each `f = {…}` pair must be kept together with its `return true`, and `default` must still return false. The wrapped return in `addressingWord` must still parse as `high << 8 | placeholder_` with the cast around the whole expression. Wrapping only moves the comment, not the operands. In the opcode table, realigning comments must not touch the row strings. The padding inside "ADD    B0" and the other rows is data the assembler parses, and only the whitespace after the closing brace may change. The same goes for the mnemonic lists in the test program: they are re-flowed into aligned columns, and the strings themselves must not change.

This touches far more than this file. It includes the encoders, the opcode table, the cross-check test against GNU as, and probably any other sources the formatter reaches. It should also include whatever configuration pins the style, so the result is reproducible, and perhaps a check that runs the formatter in verify mode.

For tests, no new behaviour needs covering. What needs pinning is that nothing changed. The existing suite should pass unchanged, especially the side-by-side comparison that assembles every register, immediate and addressing form in both syntaxes and compares the output. Byte-identical output there is the real evidence that the cosmetic pass was harmless. Running the formatter a second time should also produce no further edits.